When text in other scripts or with complex emoji is pasted and turned into gradient markup on the clipboard, each coloured element should hold one whole character as Unicode counts it. That means Devanagari conjuncts, Thai vowel marks, Hangul syllables, flags, keycaps, ZWJ families, and a combining mark after a full stop. Such text probably comes out split wrongly today, or with replacement characters. The wanted result is one element per user-perceived character, whose texts joined give back the pasted text exactly, with no U+FFFD anywhere. The end-to-end tests should prove this through the real clipboard path.

Today the end-to-end helper BuildExpectedMarkup counts graphemes with CountGraphemes and then hands the raw QString to BuildMarkup together with the channels. The application builds its markup the same way. So the number of colour steps comes from one walk over the text, and the element boundaries probably come from a second walk inside the markup builder. Nothing ties the two together. If they disagree on a conjunct, a regional-indicator pair or a mark after punctuation, the gradient has the wrong number of steps. The elements may also cut through a surrogate pair or a cluster, and that would show up as a replacement character once the bytes are decoded.

My fix is to split the text once into a character sequence and to give that same object to the count, to SplitColors and to BuildMarkup. Then the count and the boundaries cannot drift apart. Form1 already takes this shape, since CheckInput and SplitColors receive the characters. This test file has to follow: the graphemecursor.h include goes, BuildExpectedMarkup builds the characters from the text, and it passes them to both calls. Fixing only the cursor would leave two walks that might still disagree. A single shared split removes that whole class of mismatch.

Comparing the clipboard against BuildExpectedMarkup alone proves little, because the helper and the app call the same core. If that core is wrong, both sides are wrong in the same way. So the new test also checks properties that do not depend on the core's output. The clipboard must contain no U+FFFD. The text captured from each font element must number exactly as many as the character count. Those texts, joined, must equal the pasted text. The last check catches lost or duplicated code units, and the count check catches clusters that are split or merged.

Some edge cases need care. The element regex is lazy and has no dot-all flag, which is fine because none of the data rows contain newlines. The join compares raw captured text, and the markup writes &nbsp; for a space that follows a space, so every row uses single spaces only. The rows cover Devanagari with an emoji, a virama after a full stop, repeated twice, and an emoji directly before a flag with a trailing letter. They also cover a keycap, a ZWJ rainbow flag, Thai, Hangul with a leading jamo before a precomposed syllable, and a family sequence. Exactly where ICU places those boundaries is pinned down in the unit tests of the markup core, not here.

The test drives the real session. It pastes the text, chooses #FF0000 and #0000FF, presses Command3, and expects the message "Done! (just press Ctrl+v to paste)". It then reads the clipboard, answers the message and exits before comparing the clipboard, so a failed clipboard comparison does not leave the session hanging. The browser test and the markup unit tests move to the same character type as well.